The search in the main display (the find dialog and F3) is tied to the stock Qt plain-text widget. It reads and sets the selection through text cursors and the document. The display is moving to the project's own display widget, which keeps its own lines, caret and selection. The search has to work against that widget. It should still preset the dialog from the current selection, find hits from the current selection onward, select the hit, and scroll it into view. Scrolling must also work when the hit sits far down in a wrapped line.

Right now `Anzeigesuche` keeps a `QPlainTextEdit&`. `oeffnen` takes the preset search text from `textCursor().selectedText()`. `suchenAus` gets the whole text from `document()->toPlainText()` and reads the selection start and length off a `QTextCursor`. It hands those to `Suchlauf::suchen`. On a hit it builds a new cursor with a kept anchor, sets that cursor, calls `ensureCursorVisible`, and forces a viewport repaint. All of that relies on the QTextDocument model, and `Vetlonanzeige` doesn't have one. It derives from QAbstractScrollArea and stores a vector of lines.

So I'm switching the member and the constructor parameter to `Vetlonanzeige&`, and the header gets a forward declaration instead of `QPlainTextEdit`. The cursor code gives way to the widget's own calls: `ausgewaehlterText`, `toPlainText`, `auswahlStart`/`auswahlEnde`, and `auswahlSetzen(von, bis)`. The search still works on one flat string joined with '\n', so the offsets that `Suchlauf` returns have to mean the same thing in the new widget. `Vetlonanzeige::toPlainText` joins lines with '\n' and computes line start offsets, so a flat offset maps straight onto a line and column. I keep `ensureCursorVisible`. I drop the explicit `viewport()->update()` on the assumption that setting the selection repaints. That needs a check in `auswahlSetzen`. I'm leaving the `Suchlauf` logic untouched, which keeps the existing Suchlauf tests valid.

One edge case is an empty selection: start equals end, so the length is zero, the same as a collapsed cursor before. Another is a hit inside a wrapped line. Making it visible has to use the wrapped layout, not just the logical line. That is the widget's job, but the search is where it shows up.

Other code has to change with this. Wherever `Anzeigesuche` is built now needs to pass a `Vetlonanzeige`. The navigation tests also built a `QPlainTextEdit`, so they move to the widget's caret API. In the search tests I swap the widget, drop the now-pointless `setReadOnly`, and check selections with `auswahlStart` and `ausgewaehlterText`. I also add a test that puts a hit around line 250 of 300 in a small window, both with and without wrapping. It should check that the selected text is the hit, that `caretZeile` is 250, and that `cursorRect` lies inside the viewport.